The benchmark gives only one median time for moving a grid row. That leaves no way to tell which part of a move is slow. I want an opt-in breakdown of one move into its parts, printed to stderr, so the usual benchmark output stays the same.

Today the benchmark reports grid_move_row_median_ms as one figure, and then grid_memory_mib. If that number goes up, I can't tell whether the cost is in the query's next() and its handlers, in painting the string grid, or in painting the browse view. I'll add an extra pass that runs only when MORVANE_BENCH_DETAIL is set. It runs 100 moves and times each phase with one QElapsedTimer, restarted between phases: FDQuery->next(), then StringGrid1->repaint(), then Brow->repaint(). It prints the median of each phase on one stderr line.

I use repaint() instead of update() because update() only schedules a paint, so the timer would miss the work. I write to stderr so the stdout metric lines stay the same for whatever reads them. I gate it on an environment variable so default runs don't take longer. One thing to note: the 100 extra next() calls move the cursor before the memory reading and the fit step, so the numbers after this may shift a little when detail is on.